The selection menu's settings array is documented only as "kept for the menu". No one reading the header can tell which slot sets which colour or the frame style, or what values give the installer's usual look. That makes changing or checking the menu's appearance guesswork. The slots need to be named and explained where the array is declared.

Right now menuSettings is a bare array of kMenuSettings bytes with a one-line comment. Whatever reads it, probably PopUpMenu and SetWindowStyle, has to index it by bare numbers. From what the menu draws, I can tell the slots are, in order: background, text, hot letter, the bar's hot letter, frame, frame background, title background, title, bar text, frame style, and bar background. Frame style 1 means single lines and anything else means double. I'll add an enum in that order with a short comment on each slot. I'll also quote the installer's values (7, 0, 15, 0, 0, 7, 7, 0, 0, 0, 2) and say what they look like on screen.

An enum keeps the existing array and ABI unchanged, unlike a struct, and it lets callers index symbolically. The enum's count has to equal kMenuSettings, which is eleven. A static assert comparing the two would pin that down. Call sites that use numeric indices still need a look so they can switch to the names.